The speed-to-step-pixels mapping is written out three times and the copies disagree. The snake model maps unknown speeds to 1. Round reset leaves StepPixels alone, since the menu parks its row pitch there. The stored-snake check uses its own formula. There should be one shared rule so these places cannot drift apart.

Today StepPixelsForSpeed falls through to 1 for any speed other than Fast or Fastest. ResetGameState has its own switch that sets StepPixels only for Normal, Fast and Fastest, and leaves it untouched otherwise, because the menu keeps its row pitch in StepPixels. The stored-snake check computes 4 for Fastest and otherwise uses the speed value itself. That check probably runs only after the speed has been mended to Normal, but it is still a separate copy that could drift. I make StepPixelsForSpeed return 1, 2 and 4 for the three known speeds and 0 for anything else. That gives me a sentinel instead of a silent 1. A small SetStepPixelsFromSpeed writes StepPixels only when the result is nonzero.

ResetGameState then calls that wrapper, and the registry check calls StepPixelsForSpeed. The header comment needs updating to describe the 0 result. The test should set StepPixels to a menu pitch such as 24 and run known speeds, 0, Fastest+1, -1 and 9. It then checks that unknown speeds keep 24 and that the pure mapping returns 0 for them.